The apiserver's server area mixes two concerns. It holds transport plumbing: the engine and the listener. It also holds HTTP-facing handlers: access-token checks, health and readiness probes, metrics exposition and route wiring. That makes it hard to see what is infrastructure and what is request handling. The handler-level pieces should live in their own handlers area with their own namespace. The app wiring in cmd should keep building the same API and ops engines with the same behaviour.

Right now the App class header pulls access tokens, health and metrics from the server include path. It declares its members as apiserver::server::AccessTokens, Exposition, DatabaseProbe and Readiness, next to server::Engine and the listener, which really are transport. The route builders NewEngine and NewOpsEngine are server-namespace functions too. Those pieces are about authorising requests, answering probes and exposing Prometheus data. They are not about accepting connections, so they belong in a separate handlers area. In the app source, server.h gives way to handlers/routes.h.

I want a move only, with no behaviour change. In the header I swap the three includes to the handlers paths and retype those four members to apiserver::handlers. The engine and listener includes stay as they are, and so do engine_ and ops_engine_, which remain server::Engine. The builders now live in handlers but still return server::Engine. I could leave forwarding aliases in server to ease the move, but that keeps the blurred boundary. Since the callers are few, I rename them outright.

In the app source I add a handlers namespace alias beside the server one. Then I update AccessTokens::From, Exposition, ExposeBuild, ExposePool, DatabaseProbe, Readiness, RequestMetrics, NewEngine and NewOpsEngine. Other users of these types, such as the admin site and any tests, probably need the same include and namespace updates, so I still need to check them. The existing tests should pass unchanged apart from their includes. They need to cover token loading, the warning when no tokens are set, the probe and readiness endpoints, and both engine layouts.